Several GUI test files no longer match the project's formatting style. Long calls, string concatenations, initializer lists and event constructions run past the column limit. Template helper declarations are split across two lines. Single-statement `if` bodies sit on the same line as their condition. Any formatter run or format check therefore flags these files, and any real edit to them brings unrelated whitespace churn with it. I want these tests brought into line with the project's format rules, with no change to what any test does or asserts, so that format checks pass cleanly and future diffs stay readable.

The test for the QZAB24 window builds fixtures and asserts on widget state. It is correct but not formatted the way the rest of the codebase expects. The `rightClick` and `drag` helpers build each `QMouseEvent` on one very long line. The fixture that fills `DocFolderBuilder` objects concatenates `公開日` text and a claims list far past the column limit. Several `EXPECT_TRUE` and `EXPECT_EQ` calls carry whole Japanese expected strings inline. The `child` helper template puts `template <class W>` on its own line. In the smallest-window test, the `if (other != c)` guard and its `EXPECT_FALSE` share a single line.

The cause is not a bug but drift. These lines were probably written or edited without the formatter being run. The same pattern shows up in sibling test files for the keyword window, the citation window and the page list. I intend to handle them the same way so the whole test tree is consistent, not just this one file.

I will not hand-wrap lines to my own taste, because that would just produce another set of lines the formatter rewrites. I will apply the project's formatter configuration as it stands. That means long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Binary `+` chains break after the operator. Template declarations join the function signature on one line. An `if` whose body does not fit moves the body to the next line, indented. Where even the first argument cannot fit, as with `test::writeBatch` and its builder chain, the call breaks right after the opening parenthesis and the arguments go on a continuation indent.

The awkward cases are string literals. The expected text in the `startsWith` check for `text1` and the help message for `Command13` are single literals longer than the limit. The formatter cannot split a literal inside `QStringLiteral` without changing its meaning. The best it can do is move the literal onto its own line, and those lines will still be long. That is acceptable, and I will not split the literals by hand, because adjacent-literal concatenation inside the macro is something I would rather not risk on text that tests compare exactly. The existing two-part literal for the attachment text already uses adjacent pieces and compiles today. I will only reindent it. Full-width characters probably count as wide columns for the formatter, which explains why some Japanese lines break earlier than their ASCII length suggests.

Nothing outside whitespace and line breaks may change. Every identifier, argument order, literal and `<<` diagnostic message must stay byte-for-byte identical apart from layout. In particular, the `if (other != c)` body must still be the only statement guarded. It is a single statement with no braces, so moving it to the next line keeps the meaning. I will check the other reformatted files for the same kind of unbraced `if` and `for` bodies, such as the `check` helper in the keyword window test.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass with exactly the same assertions. The formatter, run in check mode over these test files, should then report no changes, so the style stays enforced from here on.